The pool's parallel loops (`for_each_chunk` and the indexed loop under it) cost more per call than the work they split. Each call allocates shared state and queues one helper job per pool thread. Those helpers wait behind any coarse jobs already queued, even though the caller is blocked. When they finally run, often nothing is left, yet they still wake a thread and hold a queue slot. Animation sampling runs such a loop every frame and should allocate nothing. Loops should get pool threads ahead of queued jobs. A loop should leave nothing behind once it returns, and it should only wait for threads that actually took part.

Today `run_indexed` builds an `IndexedLoop` with `make_shared`. It then calls `spawn` once per helper, with a lambda that holds the shared pointer, and that lambda goes through the one queue of coarse jobs. The caller runs `work()` itself, then waits on the loop's own mutex until `finished == count`. This is correct: an index is only taken while the caller still waits for it, so a late helper finds nothing. But every call pays for the shared allocation and for one queued job per helper. Those jobs sit behind whatever character merge or light map is queued, so help comes late or not at all. Each stale helper still wakes a thread, pops its job, finds `next` past `count` and returns. A frame-rate caller like animation sampling feels all of this.

I want the loop to live on the caller's stack and never enter the job queue. The pool state gets a short list of loop pointers, reserved up front so that listing one normally allocates nothing. The worker's wait predicate looks at that list before the queue, so a waiting caller is served ahead of coarse jobs. A loop records how many helpers it still wants and how many have joined, both under the pool mutex. A thread that finds a loop wanting help decrements `wanted`, increments `joined`, and drops the lock. If help is still wanted and work remains, it wakes one more thread. That chain means the caller pays for a single notify, and no thread is woken once the indices are nearly gone. When a helper leaves it stores its first exception and decrements `joined`. It notifies `left` while still holding the lock, because the caller may return and destroy the loop the moment the lock is free.

The caller lists the loop only when `helpers > 0`, then runs `work()` itself. Afterwards it takes the pool mutex and erases the loop from the list, so no new helper can join. It waits only until `joined` is zero. A helper that never came, because the pool was busy or the caller is itself a pool thread, is simply never waited for. That is what keeps a loop started from a pool thread from blocking on itself. With the loop unlisted and `joined` at zero, nothing references the stack object after return.

On exceptions, each side still keeps only its first one. The caller's own exception wins over a helper's, and it is rethrown after all helpers have left. The old `finished` counter and the per-loop mutex go away. A lock on the pool mutex, still taken on every helper exit, replaces the old per-loop lock, and the caller's wait is tied to helper presence, not to an index count.

Around this, animation sampling can stop allocating per frame by keeping its job vector thread-local and resetting every entry before use. The pool threads get a span of it, since their own thread-locals would be different. I'll also move the per-take loop into `palette::chunk` taking spans, so the timing happens once per take.

Tests should pin two things. First, with the only pool thread held by a job, `for_each_chunk` runs every chunk on the caller and returns without waiting. The freed thread then runs the next queued job, with no leftover from the loop in its way. Second, many loops running at once from several threads, some of them pool threads, must all finish with every index run exactly once.